In German, the durations window for a natal summary does not read properly. Its title is the label of the "show duration" option rather than a title for the window. The prose summary runs off to the right instead of wrapping at the window's width. Both should be fixed so the summary reads properly in German and English alike.

Today frmDurations::Report sets the window title from the text for the "show duration" option, so the caption reads like a checkbox label. It should name the window, which in German is "Dauer der aktuellen Aspekte". The output box also never changes its wrap mode. That is right for the list of moving aspects, whose columns must stay aligned, but a natal summary is a run of sentences and should wrap.

My plan is to give the window its own title text. In Form_Activate I will choose the wrap mode from RuleOfMode(intMode).blnMoving: the moving modes get NoWrap and the summary gets WidgetWidth. Form_Activate runs on every report, so the mode follows whichever kind of content is shown. Setting it once in the constructor would not cover that. The existing natal-summary test in the Dialogs suite should check that the output wraps at widget width and that the German window title is exact, next to its checks of the summary's first and last sentences.